On small screens such as 1024×768 or 800×600, the report print preview opens too narrow. The end of its toolbar, the Print button included, is hidden behind the "»" overflow button, so users have to dig through an overflow menu to print. The page area is also shorter than the screen allows. The preview should open wide enough to show its whole toolbar and as tall as the screen's free area allows. It should stay inside that area and be centred on its owner window like other dialogs.

Today Rep_Preview builds a QPrintPreviewDialog and shows it with no size of its own. Qt then picks a default, which my comment puts at two thirds of the screen. On a small screen that width is less than the toolbar's size hint. QToolBar folds the trailing actions into its extension button, and Print is the last one. The fix is to size the dialog before it runs. Its width is the toolbar's sizeHint width plus the layout's left and right contents margins. Its height is the available geometry's full height.

I would not hard-code a width, and I would not reach into the preview widget. Instead I hand that wanted rect to the existing Fit_Window helper along with the screen's availableGeometry and Frame_Margins(&dlg). That keeps the frame inside the free area on every screen and matches how other windows are fitted. The toolbar's size hint is only reliable after the dialog is polished, so I call ensurePolished first. If there is no toolbar, no screen or no layout, I leave Qt's default alone rather than guess. Placement itself stays with the window-place machinery, which centres on the owner. For a resizable window like this one, that machinery probably needs the expected frame to match the real one, or the centring will drift. It also needs posted layout requests to settle before placing.

A test should run the preview under an offscreen platform with two small screens and use the scripted-dialog runner. It should check four things: every non-separator toolbar action has a visible widget and no "»" button shows, Print is the last action, the framed window fits inside and spans the full height of the available area, and it is centred on its owner within a pixel or two.